Float (scene-linear) frames blur badly wherever alpha is partial or zero. Light is averaged only over pixels that have some alpha, so a glow (colour with no alpha, as additive passes produce it) does not keep its energy when spread over transparent surroundings. Colour is not weighted by coverage, so soft straight-alpha edges do not behave like real coverage. Alpha is also bent by Hardness and Brightness. I want a float render to spread light over every pixel a disc covers, transparent ones included. Soft edges should keep their colour with no dark halo, and light should spill past them. Alpha should blur linearly. Rendering through a Distance Layer should give the same light as rendering without one.

Today LinearLight turns a float pixel into four lights. The colour light is brightness times the value raised to the hardness. The alpha light goes through the same power, with an alpha_scale and with the brightness, and is clamped up to FLT_MIN. carry_glow gives a glow pixel (alpha 0, some colour) an alpha of FLT_MIN so that it is not dropped. The row converters give a pixel kPixelWeight only where its alpha light is nonzero. The write-back scales the sums by mid_light over the weight sum, then turns colour and alpha back through the inverse power.

The cause is the weight. Only pixels with alpha count, so a fully transparent pixel under a disc adds nothing to the denominator. A single glow pixel therefore has its light averaged over itself alone instead of over the whole disc, and energy is not kept. Colour is also averaged without regard to coverage. A nearly transparent edge pixel contributes its full straight colour, while the empty pixels around it contribute nothing at all. Neither matches an object of that colour covering part of a pixel.

I will gather three sums per pixel instead, reusing the slots the curve's passes already have. The alpha slot will hold a count W, with every pixel of the step adding kPixelWeight whatever it holds. The weight slot will hold the coverage A, the plain alpha clamped to 1. The colour slots will hold N, which is brightness times coverage times the powered colour. A glow has no coverage, so it sends its colour unscaled. On the way back there are two cases. A covered pixel gets N/A, the colour of what covers it, so a soft edge keeps its colour to the end. An uncovered pixel gets N/W, the light falling on it, so light spills past edges. Alpha becomes A/W, clamped and linear. I considered keeping the single-weight scheme and just counting transparent pixels. That would still mix straight colour without coverage and darken edges. Splitting the sums costs no new buffers.

There are edge cases. Counting transparent pixels means step buffers, which hold the step's pixels among cleared zeros, must tell a transparent pixel of the step from an empty cell. I will mark step pixels whose cleaned alpha is zero with -0, and test membership as positive alpha or a set sign bit. The copy that fills step buffers marks taken pixels, and SourceFrame gains an in_step check, which is true for every pixel when the float source does not mark its step. Rounding can leave tiny coverage where light has passed. So a pixel counts as covered only if coverage exceeds a tiny share of W, and otherwise falls back to N/W. Both divisions need a zero guard.

The rest follows from this. The constructor loses alpha_scale, and pixel_light returns a small struct of slots plus weight instead of filling an array. The linear row converters in the blur and unblurred passes switch to it and skip pixels not in the step. write_linear_rows drops mid_light, reads W from the alpha slot and A from the weights, and passes the alpha it chose into colour_value. When alpha bokeh is off, that alpha is the source alpha, which also needs cleaning and clamping to 1. I should check whether alpha_scale or mid_light are still used elsewhere for float frames. The cfloat include can go.

Tests should cover several things. A glow spread over transparent pixels should keep its energy. A soft straight-alpha disc should hold its colour to its edge, and its light should appear beyond it. A Distance Layer placing everything far from focus, which goes through step buffers, should give exactly the same values as the plain render at a couple of sample pixels. The existing finite-light test with NaN and infinities should still pass.